The main window's status bar has only a single message label, and every notice overwrites it, including transient ones. Users cannot see which port the meter is linked to, nor whether the Caps, Num and Scroll lock keys are on. Closing asks a bare "Close Window?" rather than whether to save the data. The status bar should keep lasting messages separate from passing notices and always show the link and the lock-key states. Closing should ask what happens to the data.

Right now MainWindow owns one QLabel, m_ready, and every MonitorWindow::statusMessage sets its text, so a brief notice wipes out the lasting message. The header comment also says closing asks "Close Window?" whenever a table holds samples. I'm splitting the messages. Lasting ones go to the message pane through a new lastingMessage signal, and passing notices go through statusBar()->showMessage with a timeout so they disappear on their own. I'm adding a permanent "linkPane" label that linkChanged keeps up to date, and the lock-key panes go into the status bar as well. The header needs a forward declaration for LockKeyPanes and members m_link and m_locks.

For tests, I'm exposing messageText(), linkText() and lockKeys() so they can read the panes directly instead of searching through child widgets. closeEvent should hand the decision to MonitorWindow::confirmClose. Tests should check that Cancel, and Save with the file dialog cancelled, both keep the window, the data and the journal. They should also check that a link change clears any notice that is no longer true.